Clearing the app for a fresh file or session wipes the machine back to defaults. It keeps only the 48K ROM, so the chosen 128K model and its two ROMs are lost. A 128K machine then silently becomes a 48K, or loses its own ROMs. The model and both 128K ROMs should survive the clear, just as the 48K ROM does.

Right now app_clear copies machine.rom into a local buffer, resets app to App{}, and copies the ROM back. Nothing else carries over. Machine now holds rom128[2][ROM_SIZE], has_rom128 and model, all chosen once at start-up, so the App{} reset drops them. After that machine_reset sees a Spectrum48, or a 128K without its ROMs, and pages in the wrong ROM.

I'll save all of them alongside the 48K image. The 128K ROMs go back through rom128_set, and only when has_rom128 was true, so the flag and the slots stay consistent. Without them the slots stay zeroed, as App{} leaves them. Then I restore model. Three 16 KB buffers on the stack is a lot, so I'm making them static. A test should switch to the 128K with and without ROMs, call app_clear, and check that model, has_rom128 and the first byte of rom128[0] are unchanged.